Pattern messages are put in file order (by line, then column) in two separate places: the reader does it, and the warnings from simulation do it again with a copied comparison. Code that gathers messages from more than one source, such as the page and the viewer's reload, needs the same order. The pattern library should offer one shared definition of file order, so these lists always agree and cannot drift apart.

Today parsePattern ends with a std::stable_sort whose lambda compares line and then column. simulateForWarnings repeats that lambda word for word after it appends its lost-bullet warnings. Now that the page keeps only a vector of messages, and reload goes through a shared reading helper, more callers will want this ordering. A third or fourth copy could easily get one comparison wrong. I'll add one free function beside refused and formatMessage, declare it in the header, and call it from both places. I want it public in the pattern namespace rather than in the anonymous namespace, because the simulation code lives elsewhere. It must stay a stable sort: messages on the same line and column keep the order they were raised in, and the reader's output depends on that. The header comment should say that a message for the whole file sorts first, which probably means it carries line 0. While I'm here, Reader::text is only ever assigned and never read, since the reader works from lines, so I'll drop it and fix the struct comment.

A test should pin down that messages out of order come back sorted by line and then column, that ties keep their insertion order, and that a whole-file message leads.